The robustness tests for pages that fail to load copy the same sequence of reads in two places: the garbage-input test and the fuzz-corpus page test. Keep that sequence in one shared place, so that both tests exercise the same reads and stay in step when it changes.

Right now the garbage-input test and the fuzz-corpus page test each load a page that fails to load, assert FailHTMLLoad, and then run the same reads. Titul is called inside a try that swallows only PageTextError. Then come Sound, FlashKol, PictureKol, and MetkaRead into a Collection<std::string>. If someone adds a new property read to one test, the other silently misses it. I'll move the sequence into an inline helper in the shared robust-test support header, next to garbageBytes. That means this header has to include cls_PropertyHTML.h.

The helper keeps exactly the same behaviour. Only PageTextError from Titul is tolerated. Any other exception still escapes and fails the test, which is the "only named errors" contract. The FailHTMLLoad assertion stays in each caller, because ASSERT_TRUE has to sit in the test body, and the fuzz test goes on to run its own extra checks after the reads. The fuzz test file also needs to include RobustSupport.h. What each test pins down stays the same: after a failed load, none of these reads crashes, and no dialog calls happen.